When the preview's temporary file cannot be written into the document's folder because a folder already holds the name temp-00.htm, the preview should behave exactly as on a write-protected medium: warn once, show the settings-folder copy, and never leave the busy pointer on.

The preview writes temp-00.htm next to the document. If that fails it falls back to the settings folder and warns that the user is working on a write-protected medium. The existing read-only-folder test already checks that busyDepth ends at 0. A folder entry with the file's name is a different kind of failure: the directory is writable, but opening the name as a file fails. A check that only asks whether the folder is writable would probably miss it. So I want the fallback to follow from the failed write itself, whatever the reason. I also want the warning raised only after the busy pointer has been taken down, not just restored afterwards.

The test makes a directory called temp-00.htm, puts "<p>" in the editor and shows the preview. It should find exactly one message, starting with "Sie arbeiten auf einem schreibgeschützten Datenträger.", recorded at busyDepth 0. It should also find host.busyDepth back at 0, and the last navigation pointing to homePath("temp-00.htm"). Whether the write path already treats this case as read-only still needs a look.